The side-by-side view of a comparison always lays each row out the same way: an address column, then sixteen bytes of file 1 and sixteen of file 2 next to each other, with ASCII when it is on. In a narrow window the second file ends up off to the right, and the user has to scroll sideways to compare bytes. The view should fit its own width and show both files' bytes without sideways scrolling. Addresses should be only as wide as the images need. The view's texts should follow the chosen language. When the files are compared again, the view should stay at the same place and keep the same marked byte.

Today `Columns()` returns one fixed `Layout`. The address sits at column 0, file 1's hex at column 10, then file 2's block, each with an optional ASCII strip. `RowHeight()` and `CharWidth()` come from integer font metrics. `VisibleRows()` assumes one text line per row. The paint loop places each row at a multiple of the row height, and `mousePressEvent` finds a row by dividing y by the row height and a column by dividing x by the character width. The heads "地址", "文件1" and "文件2" and the position text "差异 %1 / %2" are literal strings. Addresses go through `image::FormatAddress` whatever the images' range is.

The window is to get a smaller minimum width. At that width a fixed 32-byte-wide row cannot show both files. So on each `Relayout` I work out how many character columns the viewport holds. I hand that count, the address width and the ASCII flag to a layout chooser. It decides how many bytes go on one line and whether the two files sit side by side or take turns in stacked lines. A row can then take several lines. I also switch to `QFontMetricsF` with fractional character widths, so long lines do not drift from rounding. `LineHeight` is rounded up so lines stay on whole pixels. The content width and the scroll step are rounded from the fractional width.

I could keep the fixed layout and rely on the horizontal scrollbar. That does not help, because the point of the view is to see both files at once. Once rows stop being one line tall, dividing y no longer works: a folded row still takes one line and the others take `LinesPerRow()`. So I walk the rows from `TopRow()` in three places: painting, a new `RowTop`, and the mouse handler. Cell geometry for clicks lives in `ByteRect` together with `LineOf`, and the click test asks it rather than working out columns again. That way a click always lands on the cell that was drawn. In stacked mode each file's lines get a light tint, and the heads show the file names on the same tints, so the turns can be told apart.

Edge cases. The paint loop covers `kRowBytes / bytesPerLine` pieces, so the chooser must only give divisors of 16, or bytes are lost. I still need to check that in its code. `AddressDigits` falls back to 8 when there is no comparison and skips an image with no range. `VisibleRows` must stay at least 1 even when a row is taller than the viewport. `RestorePlace` must do nothing while there are no rows, and should re-mark only where a mark was saved. The hit test calls `RowTop` again for each byte. That is quadratic, but only over the visible rows, which I accept.

Other parts change with this. The header loses `Layout`, `Columns` and `MoveToDifference`. It gains `layout_`, the new helpers, a `Place` with the top address and the optional mark, and `Mark`, split out of `GoToAddress`. `NextDifference` and `PreviousDifference` call `GoToAddress` directly. The window texts need entries for the address head and the position text, and the file labels come from the shared text table. `compare::AddressWidth` must exist in the report text code. The main window should take `CurrentPlace` before a comparison set off by a file change and call `RestorePlace` after it.

Tests should check which layout is chosen at several widths, with and without ASCII, including the stacked case. They should check that a click in a stacked file-2 line marks the byte it is drawn over, in both file lines and across folded rows. A saved place should come back with the same top address and mark. The address width should follow the highest defined address, and `PositionText` should follow the chosen language.